Every call into the library checks its handle against the shared registry under one mutex, even when a fetch loop passes the same statement handle thousands of times in a row. That costs time on each row and makes threads contend. Checking a handle should be cheap when the same one comes back repeatedly, and a released handle must still be reported as invalid.

Today `find_kind` takes `registry_mu` and does an `unordered_map` lookup on every call, and almost every entry point goes through it. In a fetch loop that means a mutex acquire and a hash probe per row, and every thread serialises on the same lock. I want each thread to remember a few handles it recently validated, in a small `thread_local` array indexed by the handle's address, and skip the registry when the same handle and kind come back. A read-write lock or a lock-free map would still touch shared state on each call, so I prefer a per-thread memo.

The hard part is staleness. A freed handle's address can be reused, or the handle may simply be passed again after release. So I keep a global atomic release count that `unregister_handle` bumps under the mutex. Each remembered entry stores the count it was made under and counts only while that count is unchanged. Any release therefore sends every thread back to the registry, where the freed handle is answered as invalid. Registration does not need to bump the count, because a new handle is never in the memo until it is found. Kind is part of the match, so asking for a different kind falls through to the registry. The acquire load on the fast path pairs with the release increment. The count is stored with a relaxed load because the mutex already orders it. A test should check that a handle used in a loop and then freed is rejected on its next use.